A small run-length BMP, a few bytes of pixel data for a modest-sized picture, is rejected as implausible even though it is valid, while small deflate pictures already pass. Small pictures should never fail that check. Tests also need to observe what is on screen while a picture is being read.

Today inspectBmp marks a run-length BMP plausible only when its pixel count is at most kRunLengthPixelsPerByte (256) times the data size. The data size is sizeImage, or the bytes after offBits when sizeImage is zero. Tiny or degenerate data therefore sinks small, legitimate pictures. The deflate check already solves this with kDeflateSlack. I want the same 65536-pixel allowance added to the run-length bound, rather than lowering the ratio, so that large implausible files are still caught. A test should accept a small run-length picture with almost no data, and still reject one whose pixel count exceeds 256 times the data plus that slack.

To test what shows during a read, the headless platform needs a hook. The yield hook exists, but a read probably does not yield. I will add a picture-read hook called inside readPicture after the path and limits are recorded, before the lookup, so it fires on missing pictures too.